When an administrator arrives through the launcher hand-over and tries to finalize a tropa's romaneo, the login dialog asks for the password without saying why. One wrong, empty or mismatched attempt refuses the action outright with a generic "only an administrator" box, so a single typo costs the whole operation. The dialog should explain its purpose (an administrator-only action, a launcher entry). A wrong password or the wrong user should each get a clear message and one more try. A second failure should say plainly that the romaneo of that tropa cannot be finalized. Every failed attempt should be recorded.

Right now, finalizing a romaneo from a launcher hand-over (the "@Password" equal to "@DbName") shows the login dialog once for the handed-over user. Typing the administrator's password closes the tropa and writes a second access row, "ENTREGA CON CLAVE CONFIRMADA", after the start-up's "ENTREGA DEL LANZADOR". Everything else fails the same way: cancelling, a wrong or empty password, or another user's credentials. Each writes one "ENTREGA SIN CLAVE CONFIRMADA" row and ends with the same "Solo un administrador puede finalizar el romaneo" box that an operator gets without being asked at all. The user cannot tell a mistyped password from a lack of rights, and the dialog never says why it appeared.

The cause is that the confirmation has only a yes-or-no outcome and no context. I want it to carry a reason line into the dialog and to report more than a boolean. The other callers point the same way: the query-configuration path and the start-up tests move to a shared ModGlobal::ResultadoConfirmacion with Confirmada among its values. They also check a per-dialog Motivo. So the romaneo path should use that shared confirmation, not grow its own retry loop. Keeping the wording in one place also keeps "Intente nuevamente." and " No se puede …" identical across the consultas and romaneo paths. Only the action phrase changes.

The behaviour I am aiming for is as follows. The dialog's reason reads "Solo un administrador puede finalizar el romaneo de la tropa 1004. El usuario admin ingresó desde el lanzador: confirme su contraseña." A wrong or empty password shows "La contraseña no es correcta. Intente nuevamente." and then a second dialog. If the second attempt also fails, the box is "La contraseña no es correcta. No se puede finalizar el romaneo de la tropa 1004." Another user's own password gets "Debe confirmar la contraseña del usuario admin en esta base de datos." with the same two endings. Cancelling ends at once, silently: no box, one failure row. An operator handed over is still refused without a dialog, and no access row is written after the start-up's. That refusal's text becomes the complete sentence "Solo un administrador puede finalizar el romaneo de una tropa." Success still shows "Romaneo de la tropa 1004 finalizado" and returns 0. Every failure returns 1 and leaves the data untouched.

For the edge cases, the user name typed in capitals must still count as the administrator, as it does today. The run's current user must stay the handed-over one whatever happens in the dialog. Each rejected attempt writes its own "ENTREGA SIN CLAVE CONFIRMADA" row, so two failures leave two. Only a confirmed attempt writes the "CON CLAVE" row. The password box must still open empty and must not be pre-filled.

Besides the romaneo code, the access dialog data needs the reason field, and frmAcceso has to show it on its own line. The configurar-consultas caller has to pass its own reason. The start-up tests and the consultas tests need updating for the two-attempt flow. The Spanish input-box buttons in QtDialogs are a separate touch that ships alongside.

In this test, the table of cases changes from a single "dialog shown" flag to a count of dialogs. The expected message becomes an ordered list of every box, and the single "last access row" check becomes a count of rows per ModoIngreso. Then I can express "two dialogs, two boxes, two failure rows" for each wrong-credential case. I can also assert zero dialogs and zero rows after the start-up's for the operator. The dialog stub checks the exact reason text on every showing, which pins the wording that users actually read.